On the login form, typing a user name, pressing Enter, then typing the password and pressing Enter fails whenever the password field already holds text. That happens at start, when it shows its placeholder, and after a wrong password. The typed characters are appended to the old content instead of replacing it, so the user must clear the field by hand first. The field should take exactly what is typed next, whether it is reached by Enter, Tab or a click.

Today Enter in UEdit only calls setFocus() on PEdit. The cursor lands in a field that still holds the placeholder or the rejected password, so whatever the user types is appended to it and the login fails again. showLoginFailed() already calls setFocus and selectAll on PEdit, but only once. If the user goes back to the name field and presses Enter, that selection is gone. I will make the returnPressed handler focus PEdit with Qt::TabFocusReason and then call selectAll(), so the next keystroke replaces the old content. A click into the field is harder. The mouse press places the cursor after focus-in, which would undo any selection made while handling focus. So I will install an event filter on PEdit that reacts to FocusIn by posting selectAll() through a zero-delay QTimer::singleShot, which runs after the click has been handled. That needs a QTimer include and an eventFilter override declared in the header.

The test should type like a user: clear UEdit, type "boss", press Return, check that the focus widget is now PEdit, then type the password into whatever has focus and press Return again. It first checks that PEdit starts non-empty, so the placeholder case is covered. A wrong password must leave the window logged out. A second round with the right password then has to log in, which only passes if the rejected text is replaced rather than appended to.